Today, pressing Ctrl-C or sending SIGTERM while several converters are being configured gives no clear exit code. The run should stop starting converters and let the work under way finish. It should then end with a distinct exit code, so that scripts can tell "interrupted, run again" apart from a real failure that needs a look. --help should explain that code.

The exit code enum ends at exitVerifyFailed = 10. The exitCodeMeanings table that --help prints has no entry for a stop request, so a run cut short by Ctrl-C can only report success or one of the failure codes. ServePorts is about to treat Ctrl-C as a stop request. Converters not yet started get a NotStarted() outcome and are counted as interrupted. Their lines read "INTERRUPTED", and the summary adds ", N interrupted". That needs its own code, so I'm adding exitInterrupted = 11. I'm adding it rather than reusing exitBatchFailed because an unstarted converter only needs the run again, while a failed one needs a look.

The meaning text must match ServePorts. Any failure wins, so 11 is returned only when none failed. It is also the code for a second Ctrl-C ending the run at once, which probably still needs a look in the stop handling. The entry is two lines, with the continuation indented. A test should pin down that ExitCodesHelp lists 11 with both cases, and that a mix of failed and interrupted ports still exits 9.